When no daemon answers and TAVO2_PIPE_DIR is unset, the pipe client's refusal ends by telling the user to set TAVO2_PIPE_DIR. That advice is usually wrong: the daemon is more often just not running. The message should only name the directories tried, leaving the advice to the caller.

Today, when no directory answers, `PipeClient::open` ends `problem_` with "No daemon serves" and the paths tried. If TAVO2_PIPE_DIR is set, it adds " (the pipe directory set by TAVO2_PIPE_DIR)". Otherwise it adds "; set TAVO2_PIPE_DIR to the daemon's pipe directory". That tail sends people hunting for a variable when the daemon is simply stopped. Now that `at` works on the schedule the daemon named beside its channel, and explains on its own line when no daemon has named one ("start the daemon (tavo2) first"), the client-level hint is misleading as well as redundant. I keep the env note, because it tells the user which setting chose the directory, and drop only the unset-case suffix.

The pipe test `DirectoryComesFromTheEnvironmentAndClientsNeverCreateIt` must expect the bare message. It lists the user and system paths in an order that depends on `geteuid()`, and it must still check that the client never creates the directory. The `at` test expectations probably need the new second line.